Players can take back the last move and do it again (Ctrl+Z and Ctrl+Shift+Z, or the menu), but someone using a screen reader is told nothing useful when they do. After taking a move back or doing it again, the listener should hear the new brick count and a short message: that the move was undone or done again, how many bricks came back or went, how many are left, and what the cursor's cell now holds. Without this, undo and redo are effectively silent to blind players, while a normal press is already announced.

The accessibility test for the board walks the cursor, presses and releases, then cancels a press with Escape and moves up. It records what a screen reader would hear by installing a Qt update handler. That handler is a lambda with no captures, because `QAccessible::installUpdateHandler` takes a plain function pointer, so it writes into a `static QStringList heard`. It also turns the platform accessibility on through `QGuiApplicationPrivate`, which is why this file pulls in the private and qpa headers. The handler collects focus moves on `BoardSurface` as "focus N", announcement messages on Qt 6.8 and later, shown notifications, and the new names of `QLabel`s, which are the status bar panels.

Undo and redo now need the same coverage, and the random-play test should also check what a screen reader hears after each event. So the listener cannot stay private to this one test. I will move it into the shared fixture header as `ListenToBoard(QStringList& heard, bool panels)`. There it still has to be a captureless lambda. It will keep a static pointer to the caller's list and a static flag, both set on each call. Random play probably does not want every panel rename mixed into what it compares, so recording the panels is optional. This test turns it on because the brick count is part of what it checks. The private includes go to the fixture along with the code. Here `heard` becomes an ordinary local. That is only sound because the test still calls `installUpdateHandler(nullptr)` before the list goes out of scope. I will keep that reset where it is, since otherwise a later event would write through a dangling pointer.

For the scenario, I will split the key sequence into a small `type` lambda. That lets the menu actions "mnuMoveUndo" and "mnuMoveRedo" be chosen between the first removal and the rest of the keys. So: Right, press Space, release Space, which removes the eight-brick group. Then Undo, then Redo, and then the old tail of Space, Escape, release, Up, Space, release. Driving undo through the menu also shows that the menu path announces, not only the shortcut.

What the test must pin down is the exact order heard. After the removal it expects the existing "Bricks left: 72" and the removal message ending in the grey cell's description. The undo should first rename the count panel to "Bricks left: 80". It should then announce "Move undone: 8 bricks back, 80 left. " followed by the yellow cell's description at the cursor, column 5, row 7, group of 8. I keep that text in a `yellow` constant next to `grey`. Redo mirrors it with "Bricks left: 72" and "Move done again: 8 bricks removed, 72 left. " plus the grey description. After that the old expectations follow unchanged: the pressed grey cell, the cancel, focus 54, the empty cell, the clock, pause and resume.

There are edge cases to watch. The cursor's cell must be described after the board is restored, not before, or the undo message would name grey. The count panel must change before the announcement, which fixes the order in the list. Neither undo nor redo should move focus, so no extra "focus" entry should appear. Cancelling afterwards must still say only the plain cell name. Announcements exist only from Qt 6.8, and the expected list assumes them, as it already did for the removal message.

Beyond this file, the fixture gains the helper. Random play registers it with panels off and compares its heard list per event. The window needs the undo and redo messages wired to the announcement path and the count label. I also want the on-screen and latency checks for the Ctrl+Z keys to go alongside.